Identifiers are quoted in two different ways. Query code doubles any embedded double quote before wrapping a name. The code that builds CREATE TABLE and CREATE INDEX statements only wraps names in quotes. So a table, column or index name that contains a double quote produces broken DDL even though queries on it would be correct. I want one quoting rule used everywhere, in schema creation and in every view that builds SQL, so names behave the same throughout.

Today TableView builds its SQL with TableAccess::quote. In loadKeys that covers each order column and the table name. In nearestKey it covers the compared columns and the table name. TableAccess::quote doubles embedded quotes and wraps the name, which is correct. The schema side is the problem: createStatements formats names as "\"%1\"" with no escaping, so the two paths disagree. Patching the schema code to call TableAccess::quote would make the schema layer depend on the data-access class, which points the wrong way. I'd rather move the single helper into the schema layer next to createStatements, drop TableAccess::quote, and have TableAccess, DetailView and TableView all call the new helper. The quoting rule itself stays the same, so the SQL strings TableView produces should not change. That matters because nearestKey caches prepared statements in m_statements keyed by the SQL text. TableView probably needs the schema header included; I still need to check that.

One edge case to watch is m_access.keyColumn(). TableAccess already stores it quoted, or as the bare rowid, and it must not be wrapped a second time in either view. The change leaves those uses as they are. For tests, I want createStatements run on a table, column and index whose names contain a double quote, checking that the quote is doubled and the statements execute. I also want TableView's ordered key loading and nearestKey lookup confirmed to still work on such a table.